canny can destroy its own input. If the output names the same file as an input, it may truncate or overwrite the picture it was asked to read, with no warning. That happens with "./in.pgm", a hard link, a symlink, an --output-dir that maps an output onto an input, or standard input redirected from the output file. Each such clash should be refused with a single "are the same file" line, and nothing should be lost. In a batch, the other inputs should still be processed. File names that are not UTF-8 should also work byte for byte under the C locale, and messages should show them readably.

Today canny probably opens each output for writing without asking whether it is one of the inputs. When the names differ but the file is the same, the input is truncated before, or while, it is read. The refusal tests already guard the "kept" files and the directory listing. They do not check that in.pgm survives a refused run, so I add that check to every refused case.

Comparing names cannot catch this. "in.pgm" and "./in.pgm" differ as strings. So do a hard link and a symlink to the same file, and so does "-" when standard input was opened from in.pgm. The check has to compare what the names resolve to, probably the device and inode of each input against those of each output. It must run before any output is opened for writing, because opening with truncation is exactly what loses the data. The message is one line: "canny: 'A' and 'B' are the same file". For --output-dir it names the derived path, for example './kept.png'.

In a batch, every output has to be checked against every input, not only its own. My test uses x.pgm, y.png and q.pgm with --output-dir ".", where y.png is a hard link to x.png. Then x.pgm's output ./x.png is y.png's file. y.png's output ./y.png is itself. q.pgm's output clashes with nothing. I expect exit status 1 and exactly two error lines, the first prefixed with "x.pgm: ". x.png must keep its bytes, and q.png must be replaced with the real edge map. That pins down two things: the refusals happen before any writing, and they stop only the inputs concerned.

Nearby edge cases go into the same table. An --output-dir under a regular file ("in.pgm/new") must fail with "Not a directory", even for root, and must not touch in.pgm. An output of /dev/fd/3 when descriptor 3 is closed must report "/dev/fd/3: is not open" and not create anything. I close descriptor 3 in the child, because the test runner may have passed it open. To exercise "-" against in.pgm, I dup2 an open descriptor of in.pgm onto stdin in the child. I add SCOPED_TRACE with the arguments so that a failing row in the loop says which one failed.

Names are the second half. If canny turns argv into QString through the locale, "caf\xe9.pgm" under LC_ALL=C probably does not survive the round trip back to bytes. The tool should handle names as bytes for opening, for creating the output directory, and for building derived names. When it prints them, it should escape the byte that is not UTF-8, giving "nul\xe9.pgm" in the message, so the line stays readable. QProcess would pass such names as UTF-8 and would not test this. So the test forks through the existing canny helper and runs execve itself, with LC_ALL=C and the raw argument bytes. It reads the results through a plain open() on the raw path, so nothing in the test re-encodes the names either.

Outside this file, the shared test fixture should set LC_ALL=C for every run, so that names and messages do not depend on whoever runs the tests. The tool will need the same-file check and byte-faithful name handling. I still need to look at how it opens outputs and how it decodes argv. These tests pin the exact message texts, the exit status of 1, the single stderr line per failure, and that both the inputs and the kept files come through unchanged.